The stress families for the variable-key and quick bucket hashes, and the fuzz harnesses for both, each keep their own copy of the same logic: the pool capacity that a given maximum item count yields, the expected "all items in bucket order, each bucket newest first" list, the check of a short, capped get-all call, and the guard word used to spot writes past a returned count. These copies are already written in slightly different ways, and a fix to one can easily miss the others. Each should be defined once so the two hashes and both kinds of test stay in step.

This stress family has a local GrowthCapacity that uses a step of maxNum / 4, or 1 when that is 0, and rounds maxNum down to whole steps. The caller guards maxNum == 0 separately. The quick-hash family has the same function word for word. The two fuzz harnesses use a PoolCapacity that returns maxItemNum itself when the step is 0. That agrees with the stress version for every input, including 0, but it is written differently. I want one definition in a shared pool_capacity header, tv::test::QuarterStepPoolCapacity, that all four files include. Its result probably is not a uint32_t, so the stress code casts it when storing capacity_. The explicit zero branch goes away, which is only correct if the shared function returns 0 for 0. I should confirm that when I write it.

AllItems builds a pointer list and sorts it by bucket and then by descending seq. The quick family does the same and differs only in how it computes the bucket. A helper, ItemsInBucketOrder, that takes the entries and a bucket function collapses both. The short VBHGetAllItem check is duplicated too: pick a cap, call the API with a buffer one larger, truncate the expectation, and compare. I'd move it into ExpectFirstItems, which takes the expected list, the cap, and a lambda that makes the call. I'd keep it a lambda rather than a templated wrapper on the hash type, because the two APIs take their hash argument differently. These helpers probably belong in stress.h beside the other family utilities, so that is the place to check. The sort must stay stable in intent: the bucket compares first and then seq descending, because seq is unique.

On the fuzz side, the local kUnwritten constant (0x5A5A5A5A) in each harness should become one fuzz::kUnwrittenWord in fuzz_support. The limited get-all check there could probably use the same pattern. The buffer must still extend past the cap, so that a write past the returned count is caught.

A few cases need care. A cap of 0 must still pass a valid pointer. An empty table must give an empty expectation. With buckets_ at 0 the modulo would be undefined, but AllItems is presumably reached only after initialisation with a nonzero bucket count, as it is now. For testing, the stress and fuzz runs should give the same outcomes as before. A small direct check of the capacity helper should pin 0, values below 4, and a non-multiple such as 11, which gives 10.